Every transaction boundary (BEGIN, BEGIN IMMEDIATE, COMMIT, SAVEPOINT, RELEASE) goes through a generic exec, so SQLite re-parses these fixed statements every time. Held reads and nested transactions happen often, and that repeated parsing is wasted work. These fixed statements should be prepared once per connection and reused.

Right now beginHeldRead, endHeldRead, the SqliteTransaction constructor and commit all call exec with a literal string. exec probably prepares, steps and finalizes the statement on every call. There is already a statement cache, m_cache of Cached entries, but those entries likely carry bookkeeping meant for ordinary queries. So I'm giving the handful of control statements their own map from SQL text to sqlite3_stmt*, with a small control() helper. It looks up the statement, prepares it if missing, steps it, then resets it.

For the edge cases: if prepare fails, the map slot must be set back to null before fail, so a stale pointer isn't kept. sqlite3_errmsg has to be read before sqlite3_reset, and only then can I throw a HostError. The statement must be reset even when the step fails, so the next call starts clean. The destructor must finalize the statements in m_control before sqlite3_close, just as m_cache is cleared first. A test should run repeated nested and held-read cycles, and check that a failed COMMIT reports the SQLite message while later transactions still work.